The headless EGL platform our programs use without a display server only makes desktop OpenGL contexts. Any request for an OpenGL ES context fails outright. It should make ES contexts as well, alongside desktop ones. Programs should also stop each having to pull the platform plugin in themselves.

Today this program includes surfacelessplatform.h and QtPlugin, does Q_IMPORT_PLUGIN(SurfacelessPlugin) itself, and calls SurfacelessPlatform::offer() before building the QGuiApplication. The two other programs repeat the same thing. The platform's context refuses any request whose renderableType is OpenGLES and always binds EGL_OPENGL_API. I want the context to remember which client API it was created for and bind that. Profile attributes must be dropped for ES, since ES has no profiles, just as desktop GL before 3.2 has none. The error text should name an ES version when ES was asked for.

EGL tracks the current context per client API. So makeCurrent and the destructor must bind the context's own API first, or a desktop context and an ES context on one thread will clobber each other. Since the platform is no longer only about desktop GL, I'm renaming it HeadlessGL with platform name "headless". I'm moving the plugin import into its own source file so callers only call offer(). I still need to check that static linking keeps that import, and that nothing still expects the name "surfaceless". Tests should cover an ES context, a desktop core context, and switching between both on one thread.